The randomized undo/redo test file for the canvas model is hand-wrapped in a few places in a way that does not match what the project's formatter produces. Running the formatter over it, and over the snapshot and moment-taking sources that are touched alongside it, rewraps these lines, so every later edit picks up unrelated whitespace noise. The files should match the formatter's output exactly, with no change at all in behaviour.

The test builds a Seen record from ModelSnapshot::Take over m_shapes, m_clusters and m_arrows with Comparison::kWhole. It picks undo or redo about half the time, or else one of the other operations, and after each step compares a snapshot taken with kMarked (or kWhole when ComparesAllNext is set) against a kWhole snapshot, expecting SameStates. The logic is sound. Only the layout is off: the Seen initializer and the whole snapshot's argument list are aligned under an opening parenthesis, and the ternary choosing the operation has its colon aligned under its question mark. The formatter would instead break after the equals sign or the open parenthesis, or put the snapshot element of the brace initializer on its own line.

I would rather run the formatter over these files than tune its configuration to accept the hand-wrapped style. The configuration is probably shared by the whole project, and the related sources need the same treatment. In those sources that means the RestoreInPlace declaration, the sectionOf lambda (whose brace moves onto the opening line), the wired.emplace_back call, and the MomentTaker constructor's parameter list. Reflowing a line can only move whitespace, so I will check that each moved token stays inside the same expression. In particular, the nested conditional in the operation choice and in sectionOf must keep its grouping, and the Seen braces must still hold the step, the snapshot and an empty list, in that order.

No new test is needed. The existing randomized test should behave exactly as it does now, and a formatter check over these files should report nothing left to change.